The output and character command test fixtures each build their own main window, with the same services, temp folder and member list, and both pass a null clock. I want one shared fixture that every window test can inherit. It should swap in a fixed clock too, so tests never read the real time.

OutputCommandsTest and CharacterCommandsTest each declare a TempDir, RecordingBoxes, RecordingShell, ScriptedDialogs, a MainForm built from MainFormServices with clock set to nullptr, and a reference c to form_.controls(). I'll move that block into a WindowTest deriving from ::testing::Test in the test-doubles header. That header then needs gtest, ui/main_form.h and the temp_dir support header. WindowTest also passes a FixedClock in place of the null clock, so every service is replaced. Both fixtures then derive from test::WindowTest and keep only their own helpers.

Member order matters. form_ is built from pointers to the doubles, and c binds to form_.controls(). So folder_ and the doubles must be declared before form_, and form_ before c. That way the form is constructed last among the services and destroyed first. The members stay protected so the subclasses' helpers, such as path() on folder_ and answerOpen on dialogs_, still compile unchanged. The existing tests should pass as they are. Any test that relied on a null clock probably needs a look.